Moving the current cell leaves stale paint. With active-cell highlighting on, the header cells in line with the old and new cell keep their old look. With the active row shown, the row left and the row reached are not redrawn. A selection rectangle does not follow. Borders drawn through the cell-border event stay as they were on the rows the selection left. Separately, when a combo or other control edit ends in a wide-text cell, the plain validation event fires instead of the wide one. Moves should repaint everything that reflects the current cell, and wide cells should always be validated as wide text.

Today SelectCell does only a few things around a move. It repaints the row indicator on the target row, tells the FISelect listener, and fires OnRowUpdate when the row changes. It then stores the cell cache. Nothing else that depends on the current cell or the selection is invalidated. So the ActiveCellShow header highlight, the ActiveRowShow row, the SelectionRectangle frame, and any borders supplied by an OnGetCellBorder handler all keep showing the old position until something else happens to repaint them. In the control-edit branch, the committed value goes through ValidateCell(GetCurrentCell()) regardless of the cell's kind. A wide cell edited with a combo list therefore never reaches OnCellValidateWide.

For the repainting, I need the state from before the move, so I capture Selection(), Col() and Row() before the editor and validation logic runs. After the base move and the listener call, a single private helper, repaintForMove, does the targeted invalidation. I prefer this to repainting the whole grid, which would be cheap to write but wasteful on every arrow key. For the active-cell headers, I repaint the cell in the last fixed row for the column and the cell in the last fixed column for the row. Each is guarded by FixedRows() > 0 or FixedCols() > 0, so grids without headers don't ask for row or column -1. I do this for both the old and the asked position. The selection's anchor corner can differ from the old current cell, so when OldSel.Left and OldSel.Top both differ from the old column and row, that corner's headers repaint too. With ActiveRowShow I repaint ARow and OldSel.Top. With SelectionRectangle I invalidate the current selection.

The repaint should happen for refused moves as well, just as the listener already hears of them. A refused move can still have changed what was drawn as a request, and running it unconditionally keeps the logic simple. The border case is handled separately and after OnRowUpdate. When HasCellBorderEvent() is true, the old selection's rows, from the min to the max of Top and Bottom, repaint across the visible scrolling columns, from FixedCols() to FixedCols() + VisibleColCount(). The handler may draw borders depending on the selection, so only those rows are at risk.

For validation, a second private helper, validateControlEdit, looks at the base cell of RealCol() and Row() through BaseCell, so merged areas resolve to their owner. If IsWideCell is true there, or the text held from before the edit is classified as wide by TextType(p->FOldCellText, false) == 5, it calls ValidateCellWide on WideCells at that base cell. Otherwise it keeps the plain ValidateCell path. TextType needs the codings header included. The second condition matters because the old text may be the only sign that the cell held wide content.

Both helpers are members, since they touch the private state through p, so the grid class declaration needs them added beside its other private helpers. I should still check that the text-editor branch of SelectCell already treats wide cells correctly, because only the control branch changes here.

Tests should pin down three things. First, with a fixed column and ActiveCellShow on, pressing Down covers the header of the row left, the header of the row reached, and the column header. Second, with ActiveRowShow on, both the row left and the row reached are covered. Third, with an OnGetCellBorder handler set, the row the selection left is covered. An invalidation recorder fits this well. For validation, a combo-list cell holding wide text, changed with Down and then left by a click, should report exactly one wide validation with the new value and no plain Validate call.